When several sessions of a memory or temporary database, or of a file opened single-user, share a session ID, committing or rolling back one session's transaction also commits or discards the other sessions' changes. A transaction should be isolated from them, and any session that tries to start a conflicting transaction should be refused with a clear error.

Right now StartTransaction only sets the in-transaction flag. Commit and Rollback pass SessionID() to the database data, and the page manager keeps one change set per ID. Two sessions connected under the same ID therefore feed one change set, and whichever session commits or rolls back first takes the other's pages with it. The fix is to have the database hand out that ID's change set to a single session at a time. StartTransaction claims it, which throws 20239 if another session already holds it. Commit and Rollback release it, but only after the database call and after the flag is cleared.

Release has to be noexcept and has to match on the session pointer, so that a session which never held the claim cannot free another session's hold. Claim also counts depth, because a batch update can claim too.

Cursor DDL and writes also need to check the claim. A test should cover this case: two sessions share an ID, the first starts a transaction, the second's StartTransaction or CreateTable gets 20239, and after the first commits the second succeeds.